The summary report gives only a total for each incident kind: CRC mismatches, short messages, lost or unavailable ports, reopens, sends and ack timeouts. It never says when any of them happened. It also cannot tell a run that closed properly from one still being written or one whose writer was killed. Where a lost-port span overlaps a silence, the merged shade shows the wrong one. Operators want the times of each kind of incident, capped so a noisy day stays light. They also want each run's end time and reason, and a lost port to show ahead of a silence.

Today `Summary_builder::add` bumps a plain counter in `Report_summary::Events` for every incident line. That gives a total and nothing more, so the tables, JSON and charts cannot place an incident in time. I want one handler, `note_incident`, that every incident case goes through. It adds to the count, keeps the time while fewer than `Incidents::listed_max` are listed, and adds the time to `drawn.incidents` so the chart can show incidents per slice of time. The total keeps counting past the cap, so the report can still say how many went unlisted. The builder's constructor reserves `listed_max` entries for each kind once. The comment about a noisy line adding hundreds of thousands is there because the list never grows past that reserve, whatever the line does.

Counters named per field would have been the smallest change. An array indexed by the `Incident` enum is better: the table that merges every kind's times into one list can loop over kinds. The JSON writer maps each kind back to the key it used before, so existing readers of those counts keep working, and it puts the times under a new "incidents" object.

Runs have no notion of an end yet. An `end` record event needs its own case. `on_end` marks the latest run as ended and stores the time and the reason as the line words it. It sets `run_last_ms` and closes the run through `end_run`, and the `end` case in `add` then returns early. On the start side, a start line whose `format_version` is at least `end_format_version` marks the run as open. If no end line follows, that run reads as "still being written, or its writer was killed". Older records and runs opened without a start line keep `not_told`, because their writer never wrote end lines. I still need to confirm that `end_run` clears `run_open`, so the next line opens a fresh run, and that nothing calls `end_run` a second time for a run its end line has already closed.

Merging shades has a real bug. The comment says a lost port matters most, but with the old order (silence, no_port, no_record), `std::min` makes silence win over no_port. I am reordering `Shade_kind` by weight: no_record, silence, no_port. Merging takes `std::max`, so a lost port beats a silence and a silence beats a gap between runs. Any other code that relies on the numeric order of `Shade_kind`, such as colours or legends, needs a look.

The events chart stacks its lanes by hand: each lane sits at `lane_count - lane` and rises by `lane_rise` while its indicator is on. With `events.lanes` set, I expect the chart to lay out the lanes itself, so each series should carry a plain 0 or 1 and `lane_rise` can go. The shorter series names, "Lock lost" and "Link down", probably suit lane labels better. I should check that the renderer really separates the lanes before I drop the offsets.

Tests should pin down several things. More than `listed_max` incidents of one kind keeps the full count but lists only the first `listed_max` times, in record order. An end line sets `ended` with its time and reason. A new-format run without an end line reads as `open`, and an old-format run as `not_told`. A silence merged with a no-port span yields no_port, and either of them beats no_record. Events lanes carry only 0 and 1. The JSON still carries the old count keys.